The move-to-folder module keeps its own journal and offers an "Отменить" command button to return moved files. Undoing a run should belong to the program for every module, so the module should offer only "О модуле", and its about text should point users to the program's undo of the last run.

Today the host test in FileModulesHost.MenusImagesAndButtons expects two module commands from move-to-folder: "Отменить" and "О модуле". The module records moves in its own journal, and that first button asks before moving the files back. Once the program records each run itself, from sbStartClick into a journal under the settings folder's Undo/ subfolder, and offers undo from the tools menu, the module's journal duplicates that work. It also covers only one module's moves. So I am dropping the journal, the undo button and its 20-second run-pause heuristic from the module. "О модуле" is left as its single command, and its text should mention "Отменить последний запуск".

In this test, the expected captions shrink to just "О модуле". The comment should no longer talk about an empty journal. Headless, the about command should still not throw, and the image index must still be in imlModules. The module's own test changes from exercising undo to checking that clickBtn(0) now shows the about box.